The wave file properties dialog and its test file do not match the project's formatting style. The include order, wrapped initializer lists and wrapped calls differ from what the formatter produces. Bring both files in line so formatting checks pass and later diffs show only real edits.

The test file includes its own subject header, WaveFilePropDialog.h, third among the project includes. The formatter's convention probably expects the main header first, so I move it to the top ahead of QtDialogRunner.h and ScriptedDialogs.h. The kStandard vector of six sample-rate strings wraps unevenly: five entries on the first line and "176 kHz" alone on the next. I rewrap it as two rows of three with aligned columns. The kStandardTexts array in the dialog source gets the same treatment. In the dialog constructor, the two MakeTwoChoices calls for grpWaveValues and grpMonoStereo are rewrapped the way the formatter lays them out.

Apart from the moved include, none of this alters any tokens or their order. The strings, arguments and Place coordinates stay the same, so behaviour does not change and the existing tests should pass unchanged. The only thing worth confirming is that moving the include does not expose a hidden dependency on headers included before it.